When a record field's text contains "&", "<" or ">", the XML document written from the record is malformed, or the unit reads different text than the field holds. Field text should be written so the document stays well-formed and the text reads back exactly as it was.

The writer copies each field's bytes straight into the element content with `out.put`, after `strnlen` bounds them to the field width. Any markup character in the field goes out raw. A bare "&" or "<" breaks well-formedness. Text that happens to look like an entity or a tag would also be read back as something other than what the record holds. The reduction path needs the same treatment, because it re-emits character data after the parser has already resolved the entities. So I want one escaping routine that both can share. It goes in a common sax header as `put_escaped`, which hands escaped pieces to a sink. In this writer I wrap it as a `text` method next to `put`, and the field-writing case calls it. Tags and names stay on `put`.

Only "&", "<" and ">" need entities in element content. Quotes matter only in attributes, which this writer doesn't produce here. One thing to check is that escaping grows the output. The buffer's bounds around `put`, including its memcpy into `buf_ + len_`, probably need a look to confirm expansion can't overrun it. On testing, the fuzz generator should stop replacing markup characters with '_' and allow all printable ASCII. It should then check that a written record, containing markup, reads back as the same record and also reduces correctly.